Calls into other applications that run off the main thread can finish out of order. For example, showing the caption window again may overtake an earlier call and leave the wrong state. These background calls should still not block, but they should run in the order they were issued.

Right now `collaborators.in_background` starts a fresh detached `std::thread` for every piece of work. Each call into another application therefore runs on its own thread, and nothing orders them. If an earlier call waits on the other application, a later one can complete first. The comment already notes that such calls may wait for the other application; in one case the caption window is shown again and that call lands before the hide or show that preceded it. Detached threads also can't be joined or drained at exit.

I'll hand the work to a single background queue that `program` owns, reached through `program.background`, and call its `Post`. Work then runs one item after another on one thread, off the main loop. I capture the shared pointer by value so the lambda keeps the queue alive. This probably means adding `background` to `Program`, creating it before `WindowSetup`, and checking how it shuts down around `EndProcess`. A test should post two tasks, block the first, and confirm the second starts only after the first finishes.